The helper that releases a vector of BDD handles and empties it is copied into about five files. The swap of current-state and next-state variables is copied into three, one of them as `swapCurrentNext` with a different argument order. Each should live in one place so the copies cannot drift apart.

Today `releaseAll` is defined file-locally in several places, some inside anonymous namespaces and some not, with identical bodies: `Cudd_RecursiveDeref` on each node, then clear the vector. The current/next swap appears twice as `swapCurrentAndNext(mgr, set, ip, nInpVar)` and once as `swapCurrentNext(mgr, ip, set, nInpVar)`. Both forms call `Cudd_bddSwapVariables` over ip[0..nInpVar) and ip[nInpVar..2·nInpVar), wrapped in `refChecked`. I am putting one definition of each next to `refChecked` and `makeCubeArray` in the shared utility file, and declaring both in the header that already declares `refChecked`.

I keep the `swapCurrentAndNext` argument order because two of the three callers already use it. The two call sites in `compSteadySync` move to that order. I need to delete every local copy, including the now-empty anonymous namespace in the async heuristic file. Otherwise the copies that are not in an anonymous namespace would give duplicate-symbol link errors. Behaviour should not change, so the existing attractor tests are enough to check it.